The record folder test fixture retries up to 20 times to get a temporary folder whose path holds no "DB", then asserts it. That is noisy, and a test can still fail on an unlucky random name. Setup should take one temporary folder and trust it to be free of "DB".

Today RecordFolderFixture::SetUp loops, remaking a TempFolder while its Path() contains "DB", for at most 20 tries. It then runs ASSERT_FALSE on that same condition before setting base_ and folder_ = base_ + "/DB". The guard matters because record folder derivation appends "DB" only when a path lacks it. A base that already held "DB" would change what the folder tests expect. The loop is a patch over randomness: it repeats the check twice in different forms and can still fail in rare cases.

The cleaner place to settle this is in how the temporary folder is named, so that its path can never hold "DB". I need to confirm that TempFolder's naming really gives that guarantee, probably by keeping the generated part free of those letters. The system temp location also needs checking. Once that holds, SetUp creates one TempFolder and the comment states the rule as a given. The mkpath assertion for base/DB stays as it is. A test that pins the guarantee belongs with TempFolder itself, so the fixture does not recheck it.